A job that ends early shows the same result page however it ended. Leaving through the quit popup, running out of time, being failed by the script, and a script stopping on an error all look alike. The player is left guessing why the job earned nothing. The result page should open by saying, in red, how the job ended before it was done.

Right now ScoreJob builds its comments only from the measures. Comment appends a line for safety, speed and accuracy against the thresholds, and there is the kNotComplete line for a job left with objectives undone. MissionComplete takes only a success flag. The quit popup, the time-up message, failMission and EndStoppedJob all call MissionComplete(false), so by the time the score is worked out the cause is lost. I'll add an end reason to ScoreInputs and carry it from each caller through MissionComplete and ComputeScore. Both get a parameter that defaults to Finished, so the success paths don't have to change.

In ScoreJob, I put a small switch that maps each end to a fixed sentence ahead of the measure comments, so the reason comes first. A finished job maps to nothing. Using a switch with no default lets the compiler warn when a new end is added without a line.

Tests should instantiate over every end. Each early end has to start the comments with its red line. Finished, failed with objectives undone, should produce just the red kNotComplete line and nothing in front of it.